Deleting selected entries from the download list sometimes looks in the wrong folder. For a file that belongs to no group, the delete goes to the folder of whatever entry came before it in the list, and deletes nothing when no entry came before. The copy, though, puts such a file in a fixed place. So the copy stays on the disk, or a customer's own file with the same name in another folder is deleted. The delete should look exactly where the copy went.

Today `deleteSelected` gives an entry of no known group the folder of the entry before it. The old test `FileOfNoKnownKindIsDeletedWhereThePreviousFileWent` pins this down: `x.flac` alone is not deleted because there is no current target yet, and after `a.mp3` it is deleted from that song's folder. That only worked because the previous entry happened to be music. Copies of such files do not follow the entry before them. A file of no known kind goes to the music folder, and a newer format probably goes to the folder of its sort, as `.png` does to pictures. I will have the delete use the same placement the copy uses, probably by sharing that decision, rather than carrying a running target through the loop. Two rules written separately would drift apart again.

The case that matters most is an unselected entry of another sort just before the file. Here a `.rmvb` film sits first and points at the video folder, and that folder holds a customer's own `x.abc`. The test fills all five targets with `list.targets().fill`, adds `F:\film.rmvb`, `F:\x.abc` and `F:\p.png`, and deletes only indices 1 and 2. It checks that `G:\music\x.abc` and `G:\pictures\p.png` are gone and that `G:\video\x.abc` is still there. The test uses plain ASCII paths on drive G, so it needs no `gbk` conversion.